The deviation graph has three display faults. Tick labels near the left or right end get clipped, because each is centred on its tick even when it runs past the graph's edge. The shaded band looks striped rather than solid, since it draws one upright line per sweep step, and on high-density screens the gaps between them show. And the band covers the deviation grid, so the grid lines vanish wherever it lies. Edge labels should stay fully readable inside the graph, the band should read as one even shade, and the grid should stay visible over it.

Right now `PrintAbove` puts the text's left end at half its width before the step x and prints from there. Nothing stops it crossing the graph's edges, so labels for ticks at or near either end get cut off. `DrawBand` walks `kSweepSteps` and draws one upright line per step, from `lowest[i]` to `highest[i]` clamped to ±H. Each step is far wider than a device pixel, so the band comes out as separate vertical hairlines. In `PadderGraph::Render` the grid is drawn first and the band after it, so the band paints over the grid.

For the labels, the thing to keep straight is direction. `StepOfFrequency` maps f_max to step 0 and f_min to `kSweepIntervals`, so steps grow leftwards and `perPixel.x()` is negative. I'll name the left edge `kLeftEdge` and use it in `StepOfFrequency` and for the axis-unit position too. The text width in steps is then minus the pixel advance times `perPixel.x()`, which is positive. Its left end starts at x plus half that width. I clamp it to at most `kLeftEdge`, and to at least the width so the right end doesn't pass step 0. If a label is wider than the whole graph, the lower bound of `std::min(width, kLeftEdge)` becomes `kLeftEdge`, so the label sits at the left edge and `std::clamp` never gets a lower bound above its upper one. The function keeps its signature, so its callers need no change.

For the band I could just draw thicker lines. But the step values jump between neighbours, and wide strokes would only smear those jumps. Instead I interpolate linearly between step i and i+1 and draw upright lines a quarter step apart. That is closer than a device pixel even at scale 2, so the band fills in, and its outline follows the straight segments between steps rather than a staircase. The loop has to stop at `i + 1 < kSweepSteps` so it never reads past the table. The ±H clamp is applied to the interpolated value, so parts that leave the plot are still cut off at ±H.

A denser band hides the grid even more than before, so in `Render` I draw the deviation grid a second time right after the band, only when there is one. The grid still goes down first, so without a band nothing changes. Curves stay on top either way.

Tests should pin down several things. A wide label placed at step 0 should get its right end at step 0. A label placed at `kLeftEdge` should get its left end at `kLeftEdge`. A label wider than the graph should get its left end at `kLeftEdge`. A label in the middle should stay centred on its step. For `DrawBand`, a small table should produce lines at the fractional positions with linearly interpolated, clamped end points. `StepOfFrequency` should still return 0 at f_max and `kLeftEdge` at f_min.